When a user declines the flash prompt, qvdctl exits with 5, the same code as a failed upload. A script cannot tell "nothing was sent, the board is untouched" from "the upload broke and the board is stuck in its bootloader". Declining should get its own exit status, and the help text should document it.

Right now the confirmation path calls finish with ExitCode::UploadFailed and the message "upload not confirmed; nothing was sent". The ExitCode comment lumps the two cases together ("did not complete (or was not confirmed)"), and so does the flash help, which says 5 means "fails or is not confirmed". Those outcomes need opposite follow-ups: one needs recovery, the other needs nothing. I'll add NotConfirmed = 6 rather than reuse an existing code, because 4 already means a refused file and the others are taken. I'll reword UploadFailed to say the board stays in its bootloader, and update both the flash help and the global exit-status summary so they list 6.

Tests should drive the prompt through a pseudo-terminal, because the question is only asked when stdin is a terminal. They should check that "n", a bare Enter and "nie" all give 6 with "nothing was sent", and that "y" still flashes and exits 0. The [y/N] prompt should appear on stderr in every case.